Several source files no longer match the project's formatting conventions. Some lines run past the column limit. Include lists are out of alphabetical order, with site headers placed ahead of http and platform ones. Access labels are not indented, and concatenated response strings are wrapped inconsistently. The result is noisy reviews and formatter churn in every later edit. We want these files brought into line with the project's formatter style without changing behaviour. Every response byte, header and test expectation should stay exactly as it is. Later diffs should then show only real edits.

Right now this file includes "site/access_log.h" and "site/cgi.h" ahead of the http and platform headers. That breaks the alphabetical include order the formatter enforces. The same file has several lines that run past the column limit, for example the if-with-initializer in MayAnswerOnLoop that checks settings->httpsOnly, and the optional HostOfAuthority lookup in SendHttpsRedirect. The other affected files have the same kinds of problems. There is an unindented "protected:" label in a test fixture, long parameter lists in Connection::Assign and CheckLogin, a one-line SafeRealm body, and a stray double blank line before Connection::Dispatch. None of this is a bug. It is style drift that makes any real edit noisy.

The fix is to apply the formatter's output rather than hand-tune each spot. That way the next run of the tool leaves these files alone. The riskiest spot is SendDirectoryRedirect. It builds the 301 response by mixing adjacent string literals, which the compiler joins, with operator+ concatenation of target and PageTypeLines(). Reflowing it puts "\r\n" on its own line after VANTRY_SERVER_HEADER and breaks at every +. That is fine as long as no literal's content changes and no adjacent-literal join turns into a +, or the reverse. I need to check that "Location: " + target + "\r\n" "Keep-Alive: ..." still joins its literals in the same places, and that the HREF line still adds target.substr(0, target.size() - 1) followed by "\r\n" "/\r\n". The auth challenge constants get the same treatment. There the "Server: " line splits but remains a single constexpr string_view made from adjacent literals.

The include move only changes order. It is probably harmless, but I should make sure neither site header depends on something an earlier include used to provide. The rewrapped conditions in Connection, such as the FillInput ternary, the BodyPaceLost conjunction and the framingDenied append, keep the same operands and operators. I should confirm no braces or scopes move in the process, especially on the unbraced single-statement ifs that now span two lines.

Since behaviour must not change, the existing tests are the check, and no new test is needed. The directory listing test compares whole page openings byte-for-byte and the exact heading text, but it covers only the listing page, not the concatenation reflows in SendDirectoryRedirect or the auth constants. It should also pass before and after, since its own literals were only rewrapped. A test covering the 301 directory redirect body and the 401 and 429 auth responses would confirm that the reformatted literals still produce identical bytes.